When the saved base size of a Thanks source is damaged, with a width of zero or a negative height, rendering divides by that size. The result is an infinite or nonsensical scale, and the text does not appear properly. A damaged base size should fall back to drawing the texture at its native pixel size, so a bad saved setting does not break the output.

The render path scales the texture by host size over base size. An existing test checks that a larger host stretches the ink proportionally. The base size comes from the settings values baseSizeCX and baseSizeCY, and nothing probably validates them. A zero width gives a division by zero, which is an infinite scale, and a negative height flips or inverts the drawing. Rejecting the values at load would only cover one entry point. Guarding where the scale is computed is simpler: if either base dimension is not positive, use a scale of 1, so the texture draws at its own width and height. Clamping the values to a small epsilon would be worse, because that still produces a huge scale. Settings loading may need the same check, and that still needs a look.

The test builds a source with baseSizeCX set to 0 and baseSizeCY set to -4, preprocesses it, and confirms a texture exists. It clears the canvas and renders into a 200×100 host. It then scans the 400×200 canvas for the rightmost pixel with nonzero alpha. That pixel must land past half the texture width and before the full texture width, which is what drawing at pixel size produces, with no blow-up and no collapse.